When a sculpt map's grid does not divide evenly into pieces, the leftover rows (or columns) past the last whole piece are quantised against a box that does not contain them. In the preview they show up misplaced, and on a flat axis they all collapse to the box's minimum. Those rows should keep their true positions.

PieceTableSet splits the long axis into table.Count pieces of table.Span lines. For each piece it takes the extremes with CPMaxMin over exactly Span + 1 lines, starting at Span * p. Count is along / Span, capped at kMaxPieces, so rows past Span * Count are left over. The header says those rows belong to the last piece, so the mesh probably quantises them against the last piece's Min and Range, but that box never measured them. A point outside its box lands off its place. If the box is flat on an axis (Range of 0), every such point ends up at Min.

The fix is to widen only the last piece's scan so it runs to the end of the axis: along - Span * p + 1 lines. Every other piece keeps Span + 1 and so keeps its own box. The horizontal and vertical branches both take the same line count. I also update the header comment to say the last piece's extremes take in those rows. A test should use a 65 x 41 plane with displaced rows 33 to 40. It should check that the last piece's Min and Range cover them, that piece 0 is still flat, and that the mesh vertices come out exact.